When the main window or the import tool saves a zone file, nothing records what was written. Later there is no way to tell whether another program has replaced or edited that file since, so a save can silently overwrite someone else's changes. Saving should report the file as it stands right after the write, covering both its on-disk details and its content, so callers can detect foreign changes. A path that is a link loop should be refused with the system's error rather than having the link itself replaced.

Today WriteZoneFile and SaveZone return nothing. SaveZone opens a QSaveFile, streams the zone through WriteZone in chunks, and commits. The reading side is gaining a LoadZone overload that fills a FileFingerprint, using a ContentHash of the bytes as the content part, so FileChangedSince can compare later. The writing side needs the same, or the first save would leave the caller holding a stale fingerprint. I will add a SaveZone overload that takes a FileFingerprint out-parameter. The old two-argument SaveZone forwards to it, and WriteZoneFile returns what it produces.

I will hash the bytes as they go through the write callback instead of reading the file back afterwards. The bytes are already at hand, and a read-back could pick up a replacement made by another program in between. After commit I take FingerprintOnDisk for the path and set its content to the hash. If someone replaces the file right away, the times I record belong to their file while the hash belongs to mine. The mismatch then shows up as a change, which is what I want.

For a link loop, I call FingerprintOnDisk up front with the throwing flag. QSaveFile gives up resolving the loop and would rename over the link itself, so this check has to happen before the save file is opened. I assume the flag's meaning is "throw on error", and that still needs a check in the fingerprint header. Tests should cover these points. The returned content hash should equal the hash of the bytes read back. A fingerprint taken right after a save should not count as changed. Saving to a looped link should throw and leave the link untouched.